The risk scanner's tests only check one scanner, walking each page byte by byte, cut in two, and whole. The scanner is meant to run with the wide kernel of whichever squeeze path is in use, and nothing proves those kernels report what the byte-by-byte rules report. That matters most where a page sits at odd offsets within a block, or starts inside a tag, a value or a changed <pre>. Odd tags are also untested. The benchmark should time the scanner on the same path as the squeeze it is compared against.

Today the single test in this file holds its pages in a local array inside the test body. For each page it runs one reused RiskScanner three ways: cut at every byte so that only the rules run, cut in two at each byte, and whole. It then compares riskSummary against the expected string. A comment on the 40-byte filler ties it to the scanner's 16-byte steps. That is the only place that hints at a wider inner loop, and no test selects a kernel. When the scanner grows per-path kernels reading 64-byte blocks, a kernel that misreads a block edge or a carried state would pass this test unnoticed.

I want the page table shared between two tests, so I am moving it into a function, cases(), that returns a static vector. The existing test then loops over cases() and stays as it is. I am rewording its comment and dropping the 16-byte remark, because the block width now depends on the kernel.

The new test, KernelsReportWhatTheRulesReport, puts each page inside a longer one. It tries four contexts before the page: none, "<a title=\"" to start inside a quoted value, "<a " to start inside a tag, and "<pre>x\n  y " to start inside a <pre> that has already changed. After the context come 0 to 63 'w' bytes, so the page lands at every offset within a 64-byte block. Then come 70 'w' bytes, more than a block, so the kernels get to read the page's end and not leave it to a tail loop. I cannot compare against the page's own expected string here. A context changes what the page means: inside a value a line end may not join words, and the <pre> context adds a line, which moves every listed line number. So the reference is the default scanner's report on the longer page cut at every byte, which is the rules alone.

For every kernel from vellork::testing::everyScanKernel(), I build a fresh RiskScanner(kernel) and scan the longer page whole, cut at the page's start, and cut at the page's middle. Each of the three must give the reference summary. The failure message names the kernel, the page and the cuts. Cutting at the page start checks that the state a chunk leaves behind hands over cleanly. The mid-page cut checks a break inside whatever construct the page holds. The run grows with cases × 4 contexts × 64 shifts × kernels. The rules pass cuts at every byte of pages over a hundred bytes long, so the test is probably slow-ish, but it should stay tolerable.

I am also adding odd tags to the table, since that is where a vectorised tag tracker is most likely to drift from the rules. The cases are a '>' or '<' inside a quoted value, quotes and '=' inside attribute names, a quote that opens no value, names that begin like block tags such as strong, tex and textareas, and a "</" with no name after it. Their expected summaries are pinned here, for example "joined 4 [1 2 3 4]" for the name-quoting page and "joined 1 [2]" for the lone "</". These cases then feed both tests.

Outside this file, the benchmark constructs RiskScanner(path), so the scan is timed with the same instructions as the squeeze it is divided by, and its comment says so. The RiskScanner constructor that takes a kernel and the test helper that lists every kernel have to exist for this to build. I still need to check them where they are defined.